The shared retention header puts the wrong thing forward. The class name a reader meets first, RetentionSettings, is only a locked cell, while the name everyone actually passes around is RetentionPolicy. The file comment doesn't say who replaces the value or who reads it. I want the public surface to be RetentionPolicy alone, with its purpose, readers and locking behaviour documented, so people stop reaching for the cell directly.

The header now defines RetentionSettings, a class that holds one RetentionConfig behind a mutable std::shared_mutex. Its get() takes a shared_lock and returns a copy. RetentionPolicy is just a shared_ptr alias to that class, and make_retention_policy builds one with make_shared. The code works, but it has two public names for one concept, and the file comment describes the mechanism rather than the role. I'll move the class into a detail namespace and rename it RetentionCell. That marks it as an implementation piece that nobody names except through the alias. The top comment will say this is the retention section of the configuration in force, that the reload task replaces it whole, and that recorders, the sweeper and handlers read it. It will also say each lock is held only while the value is copied in or out. A short note on the alias will explain what get() and replace() do.

I'm not switching to an atomic shared_ptr or to free functions. The locked-copy design is sound, and this change is about naming, not behaviour. Bodies, locking and the factory signature stay as they are. Any other file that spells RetentionSettings directly will stop compiling, so I still need to search for those and move them to RetentionPolicy. No new test is needed beyond the existing ones that go through make_retention_policy, get and replace continuing to build and pass.